When the app starts without a configured yt-dlp and the user picks a file in the welcome setup dialog, the chosen file's version is logged, but nothing is said if that version is old. The age warning and status line appear only when the normal version probe runs, so someone who picks an outdated binary gets no hint that downloads may fail. The chosen file should get the same age advice in the log and the same status text as a probed one. The dialog should also name the file the yt-dlp project publishes for Linux, yt-dlp_linux, so users know which download to fetch.

Today the startup path without a yt-dlp shows the WelcomeSetupDialog. After the user chooses a file, no version probe follows, and `w.probeProc` stays null. The window logs "yt-dlp <version>" and the path, and leaves `lblStatus` empty. The existing test pins exactly that with a single far-future version, 2099.01.01, so an old chosen file is never exercised. The age warning logic, built from `ytDlpAgeDays`, `ytDlpIsOld`, `ytDlpAgeAdvice` and `ytDlpAgeStatus`, is probably only reached from the probe's completion handler. Because the dialog's own check replaces the probe, that handler never runs on this path.

I don't want to start a second probe after the dialog. The test asserts that no probe follows and that `fake.versionCalls()` is 1. The dialog has already run the binary once and knows the version string, so the cleaner fix is to feed that version into the same age-reporting code the probe uses. Then the advice text stays identical. The advice depends on whether the binary can update itself (`ytDlpCanSelfUpdate` on the path), on the application directory, and on the settings file name, so the startup code has to pass the same arguments the probe passes. The old-file branch should append the advice to the log right after the chosen-file lines and set `lblStatus` to `ytDlpAgeStatus(days, selfUpdate)`. For a fresh file the log and status stay as they are now.

The edge case that matters is the boundary. Whether a file counts as old is decided by `ytDlpIsOld` on the day count from `ytDlpAgeDays(version, QDate::currentDate())`. The test should compute the expected branch the same way rather than hard-code it. That way a clock change can't flip the expectation without the code flipping too. The closed-dialog row must still log nothing about age, because no file was chosen.

On the dialog side, the "..." file button should get a tooltip that names the release file, "Choose yt-dlp_linux". Some label in the dialog should also mention yt-dlp_linux; the test checks for the text ">yt-dlp_linux<". That form suggests the name sits inside rich-text markup, probably a link or bold, and I'll keep it that way so the check matches.

The test then pins three rows of the startup test: dialog closed, a new file chosen, and an old file (2020.01.01) chosen. Each row gets its own version in a shared version column. For the old row it compares the full log, including the advice, against the shared helper output, plus the status label. It still checks that the path is stored in YT_DLP_PATH, that `findYtDlp` returns it, and that the version was called exactly once. The first-dialog test gains checks on the button tooltip and the label text.